The shell tests each carry their own copies of the same helpers. There is a local timer class that acts when a dialog window appears. There is hand-built note file naming and folder creation. There is field-by-field NoteCreateParams setup for every test note. A single catch-all test_support header sits in the middle of all this. Each new test repeats the boilerplate, and the copies drift apart. This file in particular should drop its private copies and use the common support pieces for data folders, test notes and scripted dialog answers. Its tests should check the same behaviour as they do today.

Today this test file carries helpers that other tests need as well. NothingLost spells the note file name out as a literal, `note_00000000000000AB.txt`, and `StoreNote` creates the data and notes directories by hand before calling `WriteRawFile`. The file also defines `WhenWindowAppears`, a thread timer firing every 20 ms. It looks for a top-level window of a given class, runs an action on the first one once, and exposes `Ran()`. Several tests build a `NoteCreateParams` field by field just to call `ShowNewNote`. Message boxes are answered through `DialogAnswerer`, which reports `Answered()` and `Message()`. The crash test elsewhere has the same problem in another form. It hand-formats a hex id with `NoteIdHex` and keeps its own window class names and control ids.

The cause is duplication, not a bug. Every copy of the note naming scheme can silently disagree with the storage code. The local timer class is also one more way to drive modal dialogs, alongside the answerer. I want one vocabulary shared across test files: a data folder that knows how notes are named, a test-note builder, and a scripted user that handles the dialogs a test expects.

So NothingLost keeps the note id as a number, `kNoteId = 0xAB`. Its `NotePath` and `StoreNote` become thin calls to `Data().NotePath` and `Data().WriteNote`, which take care of the directories. Notes are made with `MakeNote(TestNote{...})` and designated initializers, keeping the positions and sizes the old tests used: x 400 with y `work.bottom - 220` and pinned, or the 6-by-200 strip at `work.right - 6`. Default-constructed `TestNote{}` replaces the bare `params.id = 1` cases. I should check that its default id and geometry do not matter to those tests. I could have moved `WhenWindowAppears` unchanged into a shared header. Folding it into `ScriptedUser`, whose steps include `WhenShown`, `AnswerMessageBox` and `AnswerColour`, gives one ordered script instead of two unrelated mechanisms.

The assertions have to carry over carefully. `Ran()` becomes `StepsLeft() == 0`. The categories-file test reads `warning.shown` and `warning.text` from a `Seen` record. The delete-during-dialog test is the subtle one. The old test asserted that the confirmation answerer never fired. Now the colour step is scripted with `AnswerColour(std::nullopt, &colourDialog)`, and I expect exactly one step left, because the name was given and the colour never asked. The `colourDialog.shown` flag must stay false. Since a step is deliberately left pending, I call `user.Forget()` before the end, so the scripted user does not complain about an unmet step when it goes out of scope.

Other files need the same treatment. The entry-list test's helper is renamed `MakeSavedNote` so it does not shadow the shared `::MakeNote`. Its fields map across as `category` and `text`. The date picker's owner becomes `MakeNote(TestNote{})`. Screenshot names lose the `.bmp` suffix, probably because the helper adds it now. The crash test switches to `NoteId(note)` as a plain number and to the shared program names for its classes and control ids, and writes categories through `data_.Write`. The `test_support.h` include splits into the specific support headers each file needs.

The tests themselves should pin down unchanged behaviour. A held-open categories file is never rewritten and the warning names `categories.txt`. Notes made near the bottom open above their pinned parent. The name dialog from a right-docked strip lies inside the work area and is 330 wide. A note destroyed while its name dialog closes creates no category and no `categories.txt`. If all of these pass unchanged on the shared helpers, the helpers match the old local behaviour.